When a job's stub phase ends the job that its backup phase began, the final status reflects only what the stubs did. VMs that the backup phase failed, backed up with errors, or left unfinished are lost from that status. A job whose backup phase backed up nothing can still end as successful. The stub phase's end should carry the backup phase's outcome forward. The job should complete with errors when any VM was not backed up cleanly, and fail when none was backed up.

At the moment, FinishJob decides the outcome from the stub phase's own counts. After the check for unfinished VMs, it sets m_completedWithErrors only when counts.stopped is above zero, and then goes on to DecideOutcome. Nothing it does looks back at the backup phase. UpdateJobManagerVMList_StubPhase already reads every VM record from the job manager, though. So I can count what the backup phase did while that loop runs: backed up, with errors, failed, or unfinished. A VM in kToBeBackedUp with no failure text was taken by an earlier stub attempt, so it counts as backed up. One that has a reason, or is kInProgress, counts as unfinished.

In FinishJob, and only when isVMStubPhase is true, I check these counts before the stopped-VM logic. If nothing was backed up and at least one VM failed or was left unfinished, I log an error and set the pending cause, using the terminology event id as its argument. Then I set m_failJob and return false. Otherwise, any failed or unfinished VM, or any VM backed up with errors, sets m_completedWithErrors. An empty job, with all counts at zero, stays untouched. A test should cover four cases: all VMs failed fails the job, a mix completes with errors, one VM backed up with errors completes with errors, and a stub phase resuming with VMs taken earlier is not penalised.